Under X, a press or tap is a real pointer click at the widget's place on the screen, so a button in a dialog hidden behind the game or another window never gets it. The command then stalls and eventually fails with "the click did not reach …", and the scripted run stops on a window-stacking accident rather than a real fault. The wanted outcome: a click that does not arrive within a few seconds is replaced by pressing the button directly. The run goes on, but the lost click is still reported visibly so it isn't silently hidden.

Today, when a button is pressed under X, I store it in m_pressing, set m_clickSent, connect its pressed signal to set m_pressed, and have xPointer() tap its centre. Each poll, if the button is gone I fail with "the button went before it was pressed". Otherwise I build a reason naming the widget that sits at that place, taken from QApplication::widgetAt. Nothing distinguishes a click that is merely slow from one that went to another window, so a hidden dialog probably just waits until GiveUpMs runs out.

I'll time the press with a QElapsedTimer started when the tap goes out. Once it passes a short bound, 3000 ms and well below GiveUpMs, I send "note the click did not reach <name>" and drop the pressed connection. I clear m_clickSent and post target->click() through a zero-delay singleShot on a QPointer, so a button deleted in the meantime is skipped. Then I report the press as done. Posting the click rather than calling it inline keeps the "returns at once" promise, because a click that opens a modal dialog must not block the command loop. I keep the fallback visible instead of silent because the lost click may point to a real stacking problem.

The reading side has to learn the new line. In RemoteConsole::run, a "REMOTE note " line is logged with qWarning and skipped, not taken as an answer or a failure. A test should hide a dialog behind another window, press its button, and check three things: the note appears, the button's click fires once, and the command succeeds rather than timing out.